When a model has a long inheritance circle, the cycle error's message lists the full path of every body in the circle. Each path repeats all the bodies before it, so the text grows with the square of the circle's length. The message should stay readable and grow only in step with the circle.

Today `describe_cycle` walks `visited`, skips null entries, and joins each path's `toString()` with ", ". Each path spells out every body before it, so a circle of n bodies produces n strings of growing length, which is roughly quadratic text. It then calls `mark_cycle(visited, 0)`, and that part stays as it is. I want to keep the first eight and last eight paths in full and write a single "..." for everything in between. That still shows where the circle starts and closes. I am not cutting the string at a character limit, because that could split a path name partway through. I am also not printing only the last path, because that would hide how the circle is entered.

I will first collect the non-null paths into a vector, so the positions count only real paths. A path counts as inner when its index is at least eight and it has at least eight paths after it. Only the first inner one adds "...". A circle of sixteen or fewer paths is printed unchanged. A circle of seventeen paths swaps exactly one path for "...". The test should build a circle of 20 bases reached from a root member, which gives 21 paths. It should check that there is one 30004 error and that the parameter text matches the expected shortened list exactly.